At the time clock, an employee can press IN or OUT with no name chosen. Nothing happens and nothing is said, so he may walk away believing he punched. Worse, when the name list takes the keyboard focus, its first row gets a focus frame that looks like a chosen name. Pressing IN or OUT with no name chosen should say "Please select an employee", and no name should look chosen until one really is. The keyboard must still be able to pick a name. Separately, when the station is started with "/sp", logging out of administrator mode leaves the management menus open. Logging out should close them.

Today `punch` takes `selectedName()`, which returns text only when the current item is also selected. With no selection it returns an empty string, and `punch` just returns. That is silent. `mnuModifyRecord_Click` and `mnuEmployeeReport_Click` already handle the same empty case by showing "Please select an employee" through `Messages::show` with `Icon::None`. The punch buttons are the one place where the user needs that message most and doesn't get it. I'll move the check-and-say into a helper, `selectedNameOrSaySo`, declared next to `selectedName` in the header. `punch` and both menu handlers will call it, so the wording lives in one place. `selectedName` stays as it is for `lstNames_Click`, which shouldn't complain.

The confusing look comes from `QListWidget` itself. When the view gains focus with no current index, it makes the first row current and draws a focus rectangle on it. At a glance that passes for a selected name. I don't want to drop keyboard focus from the list, because arrow keys should still choose a name. So I'll subclass the list as a small `EmployeeListBox`. After the base `focusInEvent` runs, it clears the current index, but only when nothing is selected, so a real choice keeps its current row. `LoadEmployeeList` clears and refills the list under a signal blocker. Refilling may leave a current index behind, probably when the list already has focus. So after `addItems` I'll also call `clearCurrentIndex` on the selection model. With no current index, Down should still move to the first row, and the test has to prove that this keeps working.

The logout problem sits in `SetAdminLoggedIn`. It enables the management menus when `loggedIn || State().CommandSwitch == "/sp"`, so under "/sp" a logout never disables them. The switch is meant to open the menus at start, not to keep them open for good. I'll pass just `loggedIn`. I still need to check that the startup path enables the menus under "/sp" on its own and doesn't rely on `SetAdminLoggedIn(false)`. If it did rely on it, this fix would close them at start as well.

For tests, the old `noSelection_punchDoesNothing` becomes a stronger case with two employees, Ann and Bob. I'll make the window active and give the list tab focus. Then I'll check there is no valid current index and no selected items, both right after focusing and again after `LoadEmployeeList`. Pressing IN then OUT must record exactly two "Please select an employee" messages and create no Ann.txt. A Down key on the list must then select exactly one item, and it must be Ann.

`logout_restoresCaptionAndMenus` becomes data-driven, with a plain row and a "/sp" row passed to `startStation`. Both rows must end with the caption back to "Horodex", `mnuManage` and `mnuView` disabled, and lockdown on with the security timer running. Checking `mnuView` too makes sure the whole menu group is covered, not just one menu.